The lap times dialog, the laps selector and the laps start row dialog each carry their own copy of the same window lifecycle. Each loads its controls on first use, tears them down on OK, Cancel or the close box, runs the modal loop, offers a hook for tests and guards handlers so failures never reach the event loop. The copies can drift apart, and a control pointer that is not cleared on unload can dangle. I want one shared lifecycle for these dialogs, with control fields that can never outlive their widgets, and no change in what the user sees.

Today frmLapTimes derives from QDialog and manages its own window state. It has EnsureLoaded, Load, Unload and BuildControls. A private body_ widget owns every control, and IsLoaded tests whether lstLapTimes is null. DisplayDialog arms a static OnShown hook through QTimer::singleShot, calls exec() and then calls Unload itself. Handlers run through a private Guarded that depends on MDebug. The control fields are plain pointers, so Unload has to delete body_ and reset every one of them by hand. frmLapsSelector and frmLapsStartRow hold near-identical copies of all of this, each with its own OnShown, Guarded and body_.

The root problem is duplication, and the raw pointers make it riskier. Any control added later has to be remembered in the reset code of that one dialog, or it points into a deleted body after the window closes. I plan to move the lifecycle into a common base, CDialogBase. Its constructor takes the dialog's name and window flags. It provides EnsureLoaded, RunModal and Guarded, and it calls a virtual Load(QWidget& body) with a body that it owns and destroys. Each dialog then only builds its controls into that body through BuildControls(QWidget& body) and sets its fields. DisplayDialog in frmLapTimes reduces to EnsureLoaded, saving the given lap times and next lap number, focusing txtNewLap and branching on RunModal(). On cancel it still restores both saved values and returns nullopt. The control fields become QPointer, so deleting the body clears them automatically, and "null while the window is not loaded" holds without any bookkeeping.

I considered leaving the raw pointers in place and centralising only the reset. That still means every dialog has to list its controls in two places. QPointer removes that second list entirely. I also do not want a templated mixin per dialog: a virtual Load on a QDialog subclass fits Qt's object model and keeps Q_OBJECT working normally. The constructor's own QVBoxLayout goes away, since the base presumably lays out the body it creates. I need to check that.

One edge case needs care: the event filter on txtNewLap keeps receiving events while the line edit is being torn down. Comparing watched against the guarded pointer during that window is unreliable, so I will test event->type() == QEvent::KeyPress first and only then compare with txtNewLap.data(). A key press is only delivered to a fully constructed widget. The filter still falls back to QDialog::eventFilter.

While I am touching LapTime, I will change how the entry reaches CUtils::FormatSingleDecimal. It currently goes through toStdString(). It should go through TextCodec::ToFileText, so the text is converted the same way as other text headed for session files. I need to confirm that the header is available through the existing includes. The includes for QTimer, <exception> and MDebug become unused in this file and can go. Both other dialog headers and their sources need the same conversion. Every caller of IsLoaded and every test that sets the per-class OnShown hook also needs a look, because those move to whatever the base exposes.

Tests should pin the behaviour down. After OK, Cancel or the close box, every control field is null, and reopening the dialog starts from the initial control state. Cancel restores the given lap times and next lap number. Setting the heading or the lap times loads the window. Paste in txtNewLap is still intercepted and routed through Guarded. Destroying the dialog while it is loaded does not crash in the event filter. Lap entries with a comma decimal still parse, and entries above 3600 or at 0 are still refused.